Today every URL cache lookup takes the lock, and lookups can wait on the disk store. Even a lookup for an address the cache has never held does this. Lookups should be cheap when nothing could be there, and they should never block on disk, so that request paths stay fast.

MemoryCache currently takes only a byte capacity. It keeps an LRU order list and a map from key to slot, and it tracks usage. UrlCache wants to answer a miss without locking. To do that it needs one shared record of every key that either the memory part or the disk part holds, and it checks that record first. The memory cache is the part that inserts, evicts and erases keys, so it has to report those changes to the shared record itself. Making UrlCache mirror every eviction would be fragile, because evictions happen inside MemoryCache where UrlCache cannot see them.

So the constructor takes a KeyFilter by reference and keeps a pointer to it. The filter is owned by UrlCache, and the same filter is also handed to DiskCache. I keep a pointer rather than a reference member, which probably leaves room to assign the cache later. The filter's lifetime is tied to UrlCache, so the declaration order there matters: filter_ must come before memory_. The constructor is no longer explicit, so even with two parameters it can now be used in copy-list-initialization.

The .cpp has to add to the filter on insert. Whether it removes on erase and evict depends on whether the filter can delete at all, which needs a look. Tests should pin down that after a store the filter reports the key may be present, and that a lookup of an unknown URL still returns no answer.